Files written at schema version 1, some of them by other tools, can hold DATE values in shapes other than 'YYYY-MM-DD HH:MM:SS', such as a bare date, a 'T' separator with fractional seconds, or a Julian day number. Impossible dates like 30/02 can also be stored. `zavra-db check` does not notice either case. It should bring an older file up to the current version by converting readable dates once, reporting how many changed. It should also name any date left off the stored shape or impossible, so the file fails the check.

Today `DatabaseTool::check` runs `PRAGMA quick_check`, then `Schema::problems`, then goes on to the material checks. Nothing in it reads `user_version` or looks at DATE contents, so a version 1 file with mixed date shapes passes cleanly. I am raising `Schema::kVersion` to 2, which means "every DATE is the text 'YYYY-MM-DD HH:MM:SS'". After the integrity check, check reads `PRAGMA user_version`. When the file is older, it calls `Schema::migrate` and reports the step from the old version to the new one, with the count of converted dates. I do the conversion here, and not each time a file is opened, because it means rewriting columns. The migration also sets `user_version`, so a second check does not migrate again.

After the structural problems, and only when there are none (since a broken schema already returns 1), check calls `Schema::dateProblems` and reports each column that has bad values under "datas", or a single OK line when every date is clean. Migration deliberately leaves an impossible date that is already in the stored shape untouched, so this step must catch it. A test should cover three things: the three converted values and the exact migration message, a later impossible '2024-02-30' giving exit 1 with the column named, and no second migration line.